Anyone who can reach the dedicated server's client port can make it write log lines at will. Each connection that fails, sends a bad or second packet, times out, repeats a login, or is rejected produces a full line on every occurrence. A stranger can flood the log, bury useful entries and cost disk and I/O. Each kind of pending-login line should be written at most once a second, and the number of lines left out should still be reported. Rejections with different reasons should be counted apart so they do not hide one another. Severities stay as they are.

Today every event about a pending login writes its own line straight away. The admission code calls `Log_` or `Network::NetworkLog` for a failed connection, a framing failure, a time-out, a dropped packet, a second init message, a duplicate login, a validation request that could not be sent, a failed validation, and each rejection. None of these is bounded. A peer that has never authenticated decides how often they happen, so the log grows as fast as someone is willing to open sockets. ServerTools already provides `ServerTools::TLogLimiter`, which writes each registered kind at most once a second and later reports how many lines it held back. I mean to route all of these lines through one such limiter owned by `TAdmission`.

Each line keeps its existing text and severity. I enumerate the kinds in a `TPendingLogKind` and register them in the constructor in the same order, because the limiter indexes kinds by position. The severities match the old calls: info for connection, receive, time-out and validation failures, and warn for dropped packets, the second init message, a duplicate login and an unsent validation. Because registration allocates, the constructor moves out of the header and loses `noexcept`.

Rejections need more care. If every rejection shared one kind, a flood of one reason, say time-outs, would hide a rare and more telling one such as an invalid ticket. So `Rejected` is the last kind, and one slot follows it for each reason from 0 to 32, with the label built from `OperationResult::ToString`. The logging helper adds `std::min(parReason, 32)` to the base index, so every reason above 31 falls into the last slot. That matches the existing text, which already prints "Unspecified" for anything above 31. I still need to check what `ToString(32)` returns, so the label of that slot reads sensibly. `ClearAllConnectingUsers`'s caller, the loop that rejects everyone when the link goes, also passes its reason through. A second flat limiter for rejections, or limiting per IP address, would be weaker: addresses are cheap to vary, and per-address state would itself grow without bound.

Lines that are held back must not be lost silently. The limiter reports the count it left out when the next line of that kind comes, but a burst may simply stop. So `ProcessTimeoutOnConnectingUser`, which runs regularly, calls `WriteLeftOversIFN` with the clock. The destructor calls `WriteLeftOvers` after clearing the pending set, so the final rejections are counted too. The two callbacks on `TUserWaitingForLogin` that used `NetworkLog` directly now go through `FAdmission->Log`, so they share the same limiter.

The clock is a function pointer, `FLogClock`, defaulting to `GetHighPerformanceCounter`, with `SetLogClock` so tests can move time by hand. The main server task's "new client trying to connect" line and the RCon lines for unauthenticated connections get the same treatment. The main loop flushes the server's and the RCon socket's leftovers on each pass.

A test should drive a fake clock. The first line of a kind is written, and a second one within the same second is not. Once the second passes, `ProcessTimeoutOnConnectingUser` writes the held-back count. Two rejections with different reasons within one second are both written. Reasons 40 and 50, for example, share a single slot. Destroying the admission writes any outstanding counts.